The export and open-project file dialogs mix languages. The file list's sizes and modification dates follow the system's locale rather than the interface language the user picked. Someone running the app in English on a Chinese system, or the other way round, sees dates and sizes formatted for the other language. In Chinese, the "Type" column for folders also doesn't get translated. The dialogs should read as one language, the chosen interface language. That covers the size, date and folder-type columns of the file list, so the dialogs match the rest of the app.

The save dialog for exporting a movie and the dialog from projectFileDialog are both QFileDialogs. Neither sets a locale, and neither does anything to the file list. The list's Size, Type and Date Modified text comes straight from Qt's QFileSystemModel. That model formats sizes and dates with the system locale, not with the widget's locale, so setting the interface language elsewhere in the app doesn't reach these columns. The folder entry in the Type column is translated under a context that Qt's Chinese catalogue lacks, so in Chinese it stays untranslated. The "QFileDialog" context does have the word.

Setting the dialog's locale to qtLocale(currentLanguage()) handles the widget's own text but not the model's data. I could subclass QFileSystemModel, but QFileDialog owns its model, and the supported hook is setProxyModel. So I'll install a QIdentityProxyModel owned by the dialog. It overrides data() for DisplayRole only and leaves every other role and column to the source. For files it formats the size with the dialog's locale().formattedDataSize. For directories it leaves the size to the source, since Qt shows no size for them. In the type column it returns QCoreApplication::translate("QFileDialog", "Folder") for directories only, so file types stay as Qt describes them. The date column uses the dialog locale's ShortFormat on lastModified. The column numbers 1, 2 and 3 mirror QFileSystemModel's layout, so I'll name them in a small enum. If the source isn't a QFileSystemModel, the proxy just passes through. That can happen because the proxy is set before the dialog's model is hooked up, and the qobject_cast guards it.

Both call sites need the same treatment, so a single helper will set the locale and install the proxy. In the export dialog it runs after the accept label is set. In projectFileDialog it runs after the file mode is set. Whether a native dialog would bypass the proxy still needs a look. Proxy models only apply to Qt's own widget dialog, which these dialogs probably already use given the custom labels.

A test should open each dialog with Chinese selected and check three things: a file's size cell matches the Chinese locale's formattedDataSize, a folder's type cell matches the translated "Folder", and the date cell matches the Chinese short format, independent of the system locale. It should also switch back to English afterwards.